Pages opened by this tool stay silent until someone clicks, but the client plays game-page audio with no gesture needed. So pages here behave unlike the client, and the client alone appears to pay for the audio its pages play. The tool's pages should autoplay sound as the client's do.

Right now main builds a QWebEnginePage on the profile, hands it to the view, and optionally injects the flash-base script. It never touches the page's settings, so the QtWebEngine default holds, and under that default media playback waits for a user gesture. That is the gap: the client's game pages play sound without a click, and ours don't. Any comparison then pins the audio cost on the client alone. The fix is to turn off PlaybackRequiresUserGesture on the page's own settings right after it is built and before the view shows it. That means including QWebEngineSettings. I set it on the page and not the profile. That limits the change to the one page this tool drives and leaves profile-wide defaults alone.

A test should check that a page whose media starts on load actually plays with no input sent. Probably that means checking the element is not paused after load. The box-closing timer elsewhere now waits more rounds before it forces a leftover box shut. That seems to be about slow machines and doesn't change anything here.